The moves table builds a per-row same-key index for every plan, even though it is only needed when two sources differ only in letter case. For a whole folder this costs time and memory for nothing. The table should skip that work when no keys are shared.

Right now MovesTableModel::rebuildIndex always walks every group and row and fills firstOfKey_, reserving space for every selected row. Only at the end does it check whether nextSameKey_ is empty, and if so clear firstOfKey_ and rehash it to 0. So a large folder with no shared keys still pays for the full build before the index is thrown away. The model can't tell beforehand that keys are unique. The plan view model already visits every row when it builds the groups, so it can record whether any key repeats. I'll add a sharesKeys flag there, filled by inserting each row.key.value into an unordered_set of string_views. rebuildIndex can then return early when the flag is false. The rehash(0) moves to the top so memory from an earlier plan is released either way.

The edge cases are a missing plan and a plan whose sources differ only in case. The first should leave an empty index. The second should still build the index. The tests should pin down that an ordinary grouped plan reports no shared keys and that the case-differing plan does. The table model's tests probably still need a look, to be sure the early return doesn't change which rows share a key.